When bytes reach the port but have not yet been read, and I then send something (by hand or through continuous sending), those bytes end up after the send's break in the log. They arrived before the send, so they should appear before its break. Otherwise the display suggests the device answered a command it had not yet received. The areas should also show waiting bytes without delay.

Today received bytes reach the log only when Comm1_Receive runs, which happens from the port's event. A send from send() or timerSend_Timer marks a break right away. If bytes are sitting unread in the port when the send happens, they are read later and land after the break. So "A", then "B" waiting unread, then a send, then "C" gives A|BC instead of AB|C. My fix is to drain the port first. A small catchUp reads whatever is pending when the port is open. I call it before encoding a send, and in the tick after m_next() returns and before a clearing tick clears the log. I also hook it into the frame clock's before-frame callback, so waiting bytes probably show up on the next repaint rather than only at the next event.

catchUp can now find nothing to read, so Comm1_Receive has to return early on an empty read. It must also reset m_receiveEntered only after bytes actually arrive. Otherwise an empty catch-up could change the pending break state before any real data came in. The existing receiveRules cases still have to hold. The tests use a new "w" step that writes to the pty without delivering the bytes. They pin down that bytes waiting before a send, and before a tick of continuous sending, stay before that break.